The editor can already snap dragged objects to the grid and centre an object on the card or on its half, but the main window gives no way to reach either. The snap setting can only be set in the stored settings, and the centring commands are not in the Bearbeiten menu. The Bearbeiten menu should get a checkable "Am Raster ausrichten" item that is remembered between runs, plus an "Ausrichten" submenu with the centring commands for the selected object. Each centring should be one undo step, and so should a held Ctrl+arrow nudge.

At present the main window reads the Raster/Ausrichten setting into the editor's snapOptions.enabled when it restores settings, but nothing in the menus shows or changes it. EditorController::centreSelected exists and already has a submenu of four actions that the placement tests reach, but the window never offers it. Neither centreSelected nor nudge opens an undo step, and nudge even throws away its autoRepeat argument. So a user can neither switch snapping nor centre anything from the menu bar, and if those edits were reachable they would not form clean undo steps.

In buildMenus I add a separator, a checkable snap action and an "&Ausrichten" submenu to editMenu_. The action's handler copies isChecked() into snapOptions.enabled and then calls storeSnapSettings, and restoreSettings sets the check state from the stored value. The centring items need the editor, which only exists in createContents. So I fill the submenu there through ObjectMenu::addCentringItems, reusing what the object menu already builds so the two menus don't drift apart. When the edit menu is about to show, the submenu is enabled only while something is selected. I expose snapAction() so tests can reach the action.

For undo, centreSelected opens an EditHistory::Step named "Objekt zentrieren". nudge opens "Objekt verschieben" with a merge key: kNudgeMergeKey on auto-repeats and its negative on a fresh press. A new press therefore starts its own group and the repeats join it. Merging every nudge unconditionally would fold separate presses together, which is wrong. Centring an already centred object should record nothing, which depends on Step dropping empty steps; that needs checking.

The window test should pin down the action's text, its checkability and where it sits in the menu. It should check that triggering it sets enabled and writes Raster/Ausrichten, and that a fresh window comes back checked and can be switched off again. It should find KarteWaagerechtM in the Ausrichten1 submenu, trigger it on a selected figure, and check the centred x, the dirty title and that one undo restores the old position. The test also clears the Raster group afterwards.